Attribute notices cut names, paths and values to at most 255 characters in a zero-terminated buffer. Today that cut-and-copy logic, with its own 256-byte size, is written twice: once in the window's source for variable-change and remote-debug set-attribute notices, and once in the render object's source for attribute paths. If one copy's limit or behaviour changes, the other can silently drift. I want one shared definition of the buffer size and the copy, used by windows and render objects alike, with unchanged behaviour.

The window code has an anonymous-namespace kTextBuffer of 256 and a CopyCut that strnlen's up to 255 characters, memcpy's them and zero-terminates, treating null as empty. NotifyVariableChange copies name and value this way and passes kTextBuffer to SerialCString. AnnounceSetAttribute does the same for its text. The render object source repeats exactly the same routine as kPathBuffer and CopyPath for the path it copies in SetAttribute and SetAttributeNumber. These are two copies of one rule: the notice text format.

The header that already holds YOXSetAttrNumber is shared by windows and render objects, so I'll move the rule there as a constexpr kYOXAttrTextBuffer of 256 and an inline YOXCopyAttrText taking a reference to an array of that size. That header needs <cstring> for strnlen and memcpy. I'm choosing that header over a new one because it already describes itself as the shared attribute-write code for both callers. The array-reference parameter keeps the size check that the old helpers had. The body stays the same, so null becomes an empty string, an empty string copies nothing but the terminator, and long text is cut at 255 characters.

At the call sites I swap names. The SerialCString lengths use the shared constant. The render object keeps its comment about copying the path before the write, because a change callback may rebuild the table, and that comment moves to the call sites. A test should check a 300-character name, value and path arriving as 255 characters, a null arriving as empty, and a short text arriving unchanged, through both the window and the render-object paths.